Laying sprites over the title band with the OR raster op is slow: every animation step ORs whole rows one pixel at a time. That row work needs to be cheaper, so the title animation keeps up, with the same pixel result as now.

CopyRow has two paths. Copy is a single memcpy. The OR path is a plain scalar loop doing out[i] |= in[i] over n pixels. The title band composes sprites with OR at every step, so this loop runs hot. The compiler may not vectorise it, probably because out and in could alias. I will process the row in blocks of four pixels instead. Each block goes through memcpy into two small local arrays, gets ORed there, and is copied back, which should compile to one vector OR per block. A scalar tail then handles the remaining count modulo four pixels.

I am not reaching for intrinsics because this keeps the code portable and free of alignment assumptions. Edge cases are counts of zero through three, which take only the tail, and counts that are not multiples of four. The Copy path stays unchanged. A test should compare OR results against the scalar definition for several lengths, including 0, 1, 3, 4, 5 and a long odd row.